When the program is started with --home pointing at a folder that does not exist yet, the first start has to create that folder, along with any missing parents, before it offers to set up the program folder. Today, if the user declines the first-start setup, the folders created for it are left behind as empty clutter. Only the folders the program itself created should be removed after a decline, and only while they are still empty. Folders that already existed, or that now hold files, must be left alone.

The first-start path already handles a decline. The existing test checks that declining produces a message saying what to run, and that no TESMARIN.FDB appears in the home folder. What is missing is a record of which folders were created for the --home target, so that a decline can undo exactly those. A plain QDir::mkpath creates folders but does not report which ones it made, so there would be no way to tell afterwards which folders were new.

My plan is a helper, makeFolderWithParents. It walks up from the cleaned absolute path and collects each path that does not exist, deepest first. It stops at the first existing ancestor, or at the root, where the parent path equals the path itself. Then it calls mkpath and returns the collected list. If nothing was missing, or mkpath fails, it returns an empty list, so an existing folder is never counted as made. A second helper, removeFoldersLeftEmpty, calls rmdir on each folder in that deepest-first order and stops at the first failure. rmdir refuses to remove a non-empty folder, so a folder holding a file stays, and its parents stay too.

The test should pin down several things. The list order must be home, then clinic/tesmarin, then clinic. After the removal, clinic must be gone while the temporary root remains. Calling the helper on the existing root must return an empty list. If a file is dropped in the middle folder, the deepest folder goes but the file survives. Wiring the helpers into the actual decline path in the --home handling still needs a look.